The command-line runner's exit status and input checks are too loose for scripted use. A screenshot that cannot be written only prints a message, and the run still exits as if all went well. SIGTERM or Ctrl-C does not end the game cleanly with a status that tells what happened. Any game folder that fails the directory check is reported as "does not exist", even when it exists but cannot be read. A folder or device passed to --ini is not refused. A settings file beside the game that links outside the game folder is read anyway. Callers need exact failure reasons and honest exit codes.

Today RunEngine takes a plain Host, runs the engine and returns the engine's status. If WritePng fails for the screenshot, it prints "cannot write screenshot" and still returns that status. Only the headless path sets status 4, and only when the WAV writer fails in Finish. In main, a failed std::filesystem::absolute and a failed is_directory both lead to the same "does not exist" message. The settings file is either the absolute --ini path or SettingsFileFor(game), and neither is looked at here. Nothing installs signal handlers, so SIGTERM simply kills the process, with no screenshot, no finished audio and no meaningful status.

For write failures, I'll gather one flag in RunEngine. It covers the screenshot, plus any write the host itself failed during the run. HeadlessHost has a WriteFailed query and the SDL host does not. Rather than add a virtual to the shared Host interface that one host would answer with a constant, I'll make RunEngine a template over the host type and pass in a small callable. The SDL call site passes one that always returns false, and the headless site asks h.WriteFailed(). Any write failure turns the result into 4. A stop signal comes after that and wins, giving 128 plus the signal number and a "stopped by signal" line on standard error. The audio-out failure after RunEngine must not undo that, so it sets 4 only while the status is below 128. The usage text needs to describe the new codes, including 128+N and the endless-loop case under status 3.

The handlers are installed after all command-line checks and before any host opens. A bad command line still exits 2 right away, and a signal during the run reaches the engine. I still need to check that the engine loop, and the SDL event loop, poll the stop flag the way they treat the close button. That lives in the stop-signal code, not here.

The game folder check moves into its own helper built on FileKindProblem. Missing, permission denied and "not a folder" each get their own message. Even a folder that stats as a folder may refuse listing, so I open a directory_iterator and report ec.message() if that fails. The absolute() error keeps the old "does not exist" wording.

For --ini, a path the user names outright must be a regular file. Any problem is a bad command line, and a missing file reads "no such file" rather than the longer description. The implicit settings file is different, because being absent is normal there. I compare the RealPath of the settings file and of the game with IsInside. If both resolve and the settings file lies outside, I warn on standard error and clear settings_file so it is treated as missing. When RealPath fails, for example because there is no settings file, I leave the path alone and let startup decide. Startup also refuses a settings file that exists but is not regular.

Tests should pin the exit statuses. An unwritable screenshot path should give 4. A headless host write failure should give 4. SIGTERM during a run should give 143 and SIGINT 130, even when the audio finish also fails. There should be one case each for a missing, unreadable and non-folder game folder, each with its message. --ini naming a folder or a missing file should exit 2. A symlinked settings file pointing outside the game folder should print the warning and the game should start as if no settings file were present.